When a setup script names its intro picture with a rooted path, such as INTROSCREEN \PICS\TILE.BMP 4, setup does not find the file on the source disk, so the intro screen is not shown. A name with a leading backslash and no drive should be taken from the drive the installation is running from, just as a plain name is taken from the source directory. A picture that is missing or is not a valid bitmap should be left out, and the installation should carry on. The main window's look from the script also needs test coverage, because nothing checks it today.

InstallRun::LoadPicture first expands leading variables with LeadingReplace. If the result has neither a drive nor a leading backslash, it joins the name to source_dir_. It then calls sources_.ReadWhole(path) and decodes the bytes with ReadBitmapFile. A name like $SOURCEDIR$\PICS\TILE.BMP works, because the variable turns it into a full source path. A relative name works too, because the join handles it. A rooted name like \PICS\TILE.BMP passes through unchanged, and ReadWhole receives no hint about which drive it belongs to. Probably it resolves against the wrong place, and nothing comes back. The comment on LoadPicture describes only the relative case, which matches this gap.

I could rewrite rooted names inside LoadPicture by cutting the drive off source_dir_ and putting it in front. But ReadWhole already does the source-path handling for every source file, including the attached store it checks first. I would rather give it the source directory as a base, source_dir_ + "\\", and let it place a rooted name on that drive in the same way other source files are placed. That keeps one rule for every source read. I still need to check that ReadWhole's second parameter does exactly this for rooted names and leaves drive-qualified and already joined paths alone. I will also update the comment to say that a rooted name lies on the source drive.

The failure cases have to stay quiet. If ReadWhole returns nothing, LoadPicture returns std::nullopt. ReadBitmapFile is expected to return nothing for bytes that are not a bitmap. In both cases the main window should be shown without a picture and the run should still end with kExitInstalled. A truncated file such as "BM not a bitmap" is a good example, because its header bytes look like a bitmap but it is not one.

The test needs a front end that records what the main window would show. I will build a small AnswersFrontEnd subclass that overrides ShowMainWindow and keeps the MainWindowLook, the optional intro Picture and the seconds. The first script should use every look option at once:
- TITLE with Italic and a height of 24
- TITLECOLOR Yellow, expected as 255,255,0
- SCREENCOLOR (1,2,3), which should set both top and bottom
- OKPROMPT "Go"
- SCREENGRAPHIC through $SOURCEDIR$ with TILE, which should give picture_position 9
- INTROSCREEN with the rooted name and 4 seconds

I will create the bitmap with rktool::WriteBitmapFile, a 3 by 2 image in one colour. That lets the test compare the decoded pixels exactly and check that the intro width is 3.

A second run should rewrite SETUP.CFG so it points SCREENGRAPHIC at the broken bitmap and INTROSCREEN at a file that does not exist. It should then check that neither picture is recorded and that the run still installs. Together the two runs cover the new rooted lookup, the existing relative and variable paths, and the rule that a bad picture never stops setup.